The shared screen widgets (the brand logo, stat cards, page titles and badges) show text taken from the shop's data, such as product, customer and branch names and figures. Today a label guesses whether its text looks like markup. A name that happens to contain tags is then rendered as formatted text: it can turn bold, change colour, pull in a picture or disturb the layout, instead of appearing as typed. These widgets should always show their text literally, exactly as it was entered, whatever characters it contains, so the shop's data is displayed faithfully.

Each of these widgets currently builds its QLabel by passing the text straight to the constructor: the BrandLogo text, the StatCard label, icon and value, the PageTitle title and subtitle, and Badge, which is itself a QLabel built from its text. None of them sets a text format, so they run with Qt's default automatic detection. When a string looks like rich text, Qt renders it as HTML. That guess is the cause. Any name from the data that contains angle brackets or tags is interpreted instead of shown, and that can mean images, styling or broken layout.

The fix is to give every one of these labels Qt::PlainText. I want one small helper in an anonymous namespace that creates the label, sets the format and then sets the text. That way each construction site stays a single line and the intent is written down once, with a comment saying why. I could call setTextFormat after each existing constructor instead, but that scatters the same call across many places, and a new label would be easy to add without it. Badge can't use the helper because it is the label itself. So its constructor calls the plain QLabel(parent) base and then sets the format and the text in the body, keeping its object name and centred alignment as before.

Text format is a persistent property on the label. Later setText calls, for example when a StatCard's value_ or sub_ is updated, probably go through setters elsewhere in the file, and they keep rendering plain without any change there. The sub_ label starts empty, so it goes through the helper with an empty QString for the same reason. The icon label holds a glyph, and plain text renders that the same way. The style sheets applied to the brand text, icon and value still style the widget, not the text, so colours and sizes are unaffected.

Beyond this file, I should update the header comment so the contract is stated where people look first. Other screens that create their own QLabels from data probably need a look for the same issue, but that is separate from these shared blocks.

For tests, I'd pin down that each widget's label reports textFormat() == Qt::PlainText. I'd also feed in a string such as "<b>Shop</b>" and confirm that text() returns it unchanged, and that a Badge built from it does too. Finally, I'd check that updating a StatCard's value after construction still leaves the label in plain mode.